Reading input into several buffers and writing output from several buffers each carry their own copy of the same bookkeeping. That bookkeeping fills the system's vector of pieces and, after a short transfer, works out where to resume, possibly partway through a buffer. The two copies can drift apart, so a fix made to one can miss the other. Nothing in the tests forces a short write, so the resume-in-the-middle path for output goes unchecked. I want one shared piece of logic used by both paths, and a test that proves output stays byte-exact when writes come back short.

Today `read_spans` and `write_spans` each keep a `next` index and a `done_in_next` count. Each fills a local `iovec` array sized to `IOV_MAX` or 1024, whichever is smaller, starting from `spans[next]` offset by `done_in_next`. After each `readv` or `writev` returns a positive count, a while loop subtracts whole remaining spans and then adds the leftover to `done_in_next`. The two loops are nearly identical. They differ in the `const_cast` on the write side, because `ByteSpan` holds const data while `MutableSpan` does not, and in how the remaining count is carried: `got` versus `written`, both `ssize_t`, reduced by casting each span's remainder back to `ssize_t`.

Only the bookkeeping is shared. What each function does with a failed call differs. Both retry on `EINTR`. The read side stops on zero or an error and returns the running `total`. The write side flags `unreadable` on `EFAULT` from a vanished mapped page and returns false. So a single helper that owns the loop and takes the system call as a callback would need to report several outcomes and would blur that error handling. I'd rather pull out a small cursor class, templated on the span type, with `done()`, `fill(pieces, room)` returning the piece count as an `int` for the call, and `advance(moved)`. Each function keeps its own loop and its own handling of failures. The `const_cast<std::uint8_t*>` in `fill` compiles for both span types, so one template covers both. I'll also name the piece cap as a constant in an anonymous namespace, so the array size and the `room` passed to `fill` cannot disagree.

The count now reaches `advance` as a `std::size_t`, cast once after the `<= 0` check has ruled out negatives, so the signed subtraction goes away. The edge cases have to stay as they are. With `count` zero, `done()` is true at once and neither function calls the system. A transfer that ends exactly on a span boundary must step past that span and leave `done_in_next_` at zero, which the `>=` comparison does. A zero-length span is stepped over by `advance` as soon as the cursor reaches it. If only empty pieces remain, the call moves nothing: the read side stops and the write side fails, as both do now. When there are more spans than the cap, `fill` stops at `room` and the next round picks up from `next_`.

Behaviour otherwise stays the same. `read_spans` still uses the descriptor directly and returns the bytes it got. `write_spans` still flushes the stream first and keeps its `EFAULT` reporting untouched.

The real gap is testing. The write shim can already cut writes at a byte limit and truncate an input before the first `writev`, but there is no way to make every `writev` come back short. I'll give the shim a cap taken from an environment variable. It sums the pieces' lengths, clamps the total with `std::min` against the parsed value, and then lets the existing limit and piece-cutting logic do the rest. That needs `<algorithm>`, and a line in the shim's header comment describing the new variable.

A test should run a conversion whose output goes out through `write_spans` with the cap set small. The cap should not divide the span sizes, so that resumption lands mid-span and a single call also crosses span boundaries. The output must match a run without the cap byte for byte. Short reads through `readv` are not forced by the shim, so whether they deserve similar coverage, perhaps by feeding input through a pipe, still needs a look.